The LAS writer reports a lost write only when it happens inside the header block. Points, chunks and the chunk table that a full disk or closed pipe refuses still end in success. A failed seek during the header update or close can put a patch after the last point. A caller's FILE opened for appending is treated as seekable. A header asking for records shorter than its point format keeps the short length while longer records are written. Every loss should be reported once, with a line saying what failed, and `failed()` should turn true.

The writer only reports failures while it writes the header block. Past that point, a refused byte for a point, a chunk or the chunk table is dropped, and `close` and `updateHeader` return as if the file were complete. The seek, position and flush paths behave the same way: a refused seek is not noticed, so the next write lands wherever the stream happens to be, which is after the points. The tests must describe the behaviour I want from the writer, and the writer has to be brought in line with them.

For lost bytes, I take a clean run of 300 points as the reference output, then replay it with `FailingByteStream` refusing from byte n onward. n runs from the first point byte to the end. The point data starts at 227 for raw output, and at 227 + 54 + 34 + 12 when the laszip record is present. I cover three layouts: raw with step 5, one coded stream with step 1, and fixed chunks of 100 with step 1. When `open` itself fails, the only thing that can lie between the records and the points is the chunk-table pointer, so I expect exactly "ERROR: writing chunk table pointer". Otherwise I expect `failed()`, exactly one "ERROR: " line in the captured stderr, and no more than n bytes written. The bytes that did get out must match the reference after the start of the points. For chunked output I skip the first 8 bytes after the start, because that is the table pointer, whose value can differ. For raw output I can also name the point: (n − 227) / 28 + 1. The once-only rule matters as much as reporting itself. After the first refusal, `updateHeader` and `close` must not pile on further errors for a stream that is already dead.

Seek, position and flush are armed either before `updateHeader` or between it and `close`. Seeks cover the header update, the count patch and the chunk-table pointer. Position queries cover the byte count, the end of the last chunk in chunked output, and the extended records in a 1.4 header. Flush covers the final flush of "output". Each case gets one named error line. For the seek cases I also check that nothing grows past the points, allowing 40 bytes for the chunk table, and that offset 107 still says 0 points. That is the check for the stray patch.

Appending is different. A FILE opened with "ab" makes every write go to the end, so the writer must treat it as unable to seek. That is not a failure. The expected result is the two "stream not seekable" warnings, `updateHeader` returning false, `close` returning 227 + 3·28, and `failed()` false. The file on disk should keep its three leading bytes, followed by an unpatched header and then the points. This test needs `write` and `close`, so the file needs `<unistd.h>`.

For the record length, asking for 20 with format 1 already warns that it is 8 bytes too small and uses 28. The header must then say 28 at offset 105, and two points must add up to 227 + 56. A length of 28 is left alone, and so is 31, which carries three extra bytes.

The writer needs matching work. It has to check every write, seek, position query and flush after the header, and keep a sticky failed state so the second and later losses stay quiet. It must not patch after a failed seek, must detect append mode when deciding whether the stream can seek, and must write back the corrected record length. The stdio stream's `flush` also needs to count the FILE's error flag, because an earlier buffered write may already have been refused.